A damaged filters file can hold field bounds that are in order but lie far outside any panel, for example millions of pixels to the right or down. Today the file is accepted: the huge positions and sizes are clamped and the field is placed anyway, so damage goes unnoticed. Such a file should be treated as broken, the same way bounds whose bottom edge comes before the top already are. Bounds that reach exactly to the panel's edge should still load.

LoadFiltersFile rejects a record on its bounds only when its right edge lies before its left edge or its bottom before its top. Anything else passes. The left, top, width and height are then each clamped into 0 to 10000, written as a bare literal four times. So a record like right 2000100 is accepted and squeezed. That hides real damage: a file with bounds such as 724820646 and 900251757 is read as valid. I want the same check to also fail when right or bottom goes past 10000. I'll name that limit as a constant, FilterPanelReach, and use it both in the check and in the clamps so the two can't drift apart. Clamping alone is not enough, because a record that large is itself evidence the file is broken. Left and top can still be negative; those keep being clamped to 0. The width and height are computed in qint64, so the clamps still matter for them.

Tests: ShortAndBrokenFilterFiles gets cases where a far-off second record makes the load fail and keeps one field, plus one with bounds exactly at 10000 that loads and gives two. FilterBoundsFromAFileAreClamped used right 2000100, which is now rejected, so I switch it to left -2000000 with right 100. That checks that x clamps to 1 and that the width of over two million pixels stays within 10000.